The level chart's tests call its methods directly, so nothing checks that it works as a widget. A real Left or Right key event should move the cursor by one data step and be accepted. Keys the chart does not handle, such as Up, should be left unaccepted so they can go elsewhere. A real mouse press in the plot should move the cursor. Pen colours and widths should also be written to the chart's ini file when the chart is destroyed, not only when the file is set or saved explicitly. Regressions in either would reach users unnoticed.

The existing tests drive the chart through direct calls such as SetCursorTime, the click helper and SetIniName, then check the cursor, OnChange counts or the pens file. None of them goes through QCoreApplication::sendEvent. That leaves the keyPress and mousePress overrides, and whether they accept or ignore an event, without any test. The pens round-trip test also never destroys a chart that holds unsaved pens, so a save that is supposed to happen on destruction is not checked either.

I want a table-driven key test, with SCOPED_TRACE for each case, run against one laid-out chart. Before sending, I resize the widget to its bitmap's size so its geometry matches what was drawn. Left moves the cursor back by DataStep(), Right brings it back, and Up leaves it alone. A QKeyEvent starts out accepted, so I call setAccepted(false) before each send; otherwise the acceptance check means nothing. I expect exactly two OnChange calls after the keys, because Up must not raise one. Then a left-button MouseButtonPress at PlotLeft + 60 should set the cursor to day + 30/1440 and raise the third change. That coordinate comes from the Layout(day, 60, 120, 100) geometry, which the existing click test probably already relies on. I compare cursor times with EXPECT_NEAR at 1e-9 because DataStep is a fraction of a day. The test needs the QCoreApplication, QKeyEvent and QMouseEvent headers.

For pens, I name the chart LevelGraphRS, point it at a GraphColors.INI file in a vktest::TempDir, and set pen 15's colour. Then I reset the unique_ptr and read the file back with TIniFile. pc15 should hold the colour. pw15 should be 1, which the test takes as the untouched default width, and it confirms the whole pen is written, not just the changed field. If the destructor does not save yet, it needs to, and I will check that.

Alongside this I am tightening the paint path: IndexToScreenX and YToScreen become inline, slots are walked through a new Curve() pointer, pixels are taken with a plain cast, and merged strokes are drawn as reused two-point polylines. The existing pixel tests cover those changes. The new tests cover the widget-facing behaviour that a refactor like this could break.